The fuzz harness for the advertisement reader has an `open` call that runs past the line-length limit used across the project. It should be brought in line with the shared formatting style, so that the project reads consistently and formatting checks stay quiet.

In LLVMFuzzerTestOneInput, the call to ::open for VodedeShmReader::advertFile() sits on one long line. It joins the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Other files in the project are being reformatted to one style at the same time. That style breaks long declarations after the `=`, packs short functions onto one line, and joins argument lists that fit. This line is simply one of the places that style now reaches. I only wrap the initializer onto a continuation line after `const int fd =`.

The behaviour must not change. The flags and mode stay as they are, the fd < 0 check still returns 0, and the write still happens in place, as the comment explains. So there is nothing new for a test to pin down. The only check worth running is the formatter over the file: it should find nothing left to change, and the harness should build the same as before.